Saving a deck as code page 1252 costs noticeably more than it should. Today the cards are written in UTF-8 and the text is converted in place afterwards, in large stretches, so the bytes are read back once they have left the cache. Each card also flushes its own small buffer, and every card's values are cleared before they are filled. I want composing, both whole and in pieces, to do less work, especially for code page 1252. The output must stay byte for byte the same, including long texts and characters the code page lacks.

Today `appendCard` builds a fresh `PieceBuffer` for every card. That buffer holds 128 bytes and gathers only short pieces: tags and values up to 16 bytes. A longer value flushes the buffer and is appended straight into the text. The text is always UTF-8. For a code page 1252 save, `composeCardText` calls `convertUtf8ToCp1252` on whatever it has appended since the last conversion, once that reaches `encodeStretchBytes` (64 KiB), and once more at the end. `composeCardTextInPieces` converts each piece just before handing it to `take`. Both ways, the bytes are written, then read back and rewritten in place. With a 64 KiB stretch, most of them have probably left the L1 cache by then.

The platform coding code now offers `narrowUtf8ToCp1252`. It writes the converted bytes into a separate buffer that must not overlap the input and needs `narrowSlackBytes` of room past the input size. That allows conversion on the way in. I plan to make one `PieceBuffer` live across all cards and give it a 4096-byte gathering buffer. For code page 1252 it will also gather long values, and on each flush it will narrow into a second array of `bufferBytes + narrowSlackBytes` and append the result. For UTF-8 nothing changes in kind: long values still go straight to the text, just with fewer flushes. I'd rather do this than shrink the stretch size of the in-place conversion. That would still touch every byte twice and call the converter many more times.

The tricky part is a long value that does not fit in the room left. Cutting it at an arbitrary byte could split a UTF-8 sequence. The two halves would then be converted separately, each seen as invalid, and kept as raw bytes. So `gather` copies stretches that end on a character boundary. From the room limit it backs up over at most three continuation bytes. If the byte there is still a continuation byte, the input is not UTF-8 at that spot, and cutting at the full room is harmless. When less than one word of room remains it simply flushes first, so every stretch makes progress. The `makeRoom` check now takes a byte count, but short pieces still reserve a whole word. Tag runs are copied as 16 bytes even when they are shorter.

Callers change with it. `appendCard` will take the buffer instead of the string. In `composeCardText` the buffer lives in its own scope so its destructor flushes before the history is appended. In the piece-wise path, the check for a full piece must count the bytes still pending, so the test becomes `piece.size() + buffer.pending()`. When that passes, it flushes explicitly before `take`. Converted bytes are never more than pending ones, so the piece stays bounded. `encodeFrom` and `encodeStretchBytes` go away. Their comment on keeping UTF-8 for characters that don't fit moves onto `composeCardText`.

Separately, `CardValues` fills `values_` by default-constructing the array and then assigning each entry in a loop. I'll build it in the member initializer with an index sequence, so each optional is constructed once in place. `day_` no longer needs zeroing, because it is read only for a card that has a day. The size path never writes it, so that needs to stay true.

A test should compose one card in code page 1252 whose question is longer than both buffers. The question should mix one-, two- and three-byte characters and a character the code page lacks, so that stretch cuts land inside characters. The output must match the expected bytes exactly. The existing piece-wise test should keep showing identical bytes across pieces.